Credential store files that hold a Ctrl-Z (0x1A) misbehave. Readers emulating Windows text mode stop at that byte, but saving a record appends it after the Ctrl-Z, where lookups can never find it. Keys containing Ctrl-Z are also accepted. New records must stay visible to readers, and whatever follows a Ctrl-Z must be preserved unchanged.

The line reader now treats Ctrl-Z as end of file, the way the Windows C runtime does in text mode. `store_split` still walks the whole content, though. It counts records past a Ctrl-Z as live, and `store_set` rebuilds the file from `pieces` and inserts new records at positions found by that scan. A record can therefore land after the Ctrl-Z, and the reader never sees it. I will have `store_split` cut the content at the first `kTextEndOfFile` and keep that byte and everything after it in a new `tail` string on `StoreLayout`. The split and the edit then work only on the readable part, and `store_set` appends `tail` after the rebuilt pieces. I keep the tail and do not drop it, so the file is not altered beyond what was asked. If there is no Ctrl-Z, `tail` is empty and nothing changes.

`store_check_key` must also reject 0x1A, with its message updated. Otherwise a key containing it would cut the store at that point.

A test should write a record, then add a Ctrl-Z tail with another record after it, and then set a new key. It should check that the prefix is kept, the tail ends the file byte for byte, both keys are found, `store_keys` lists only those two, and a key containing Ctrl-Z is refused.